The skin manager has several near-identical pieces that now drift apart whenever one is edited. Loading a bitmap or PNG picture and loading a JPEG repeat the same open, budget-check and error-wrapping steps, and setting the hue offset or the saturation repeats the same reload-and-repaint sequence. I want each shared behaviour to live in one place, with loading, error messages, budget counting and repainting unchanged for skin authors and users.

Today LoadBitmapFile and LoadJpegFile each save FLoadFile, call CountFileLookup, open the stream with OpenSkinFile, return nullptr when it is missing, point FLoadFile at PictureSource, run CheckPictureBudget, decode, restore FLoadFile, and then rethrow EacSkinLoadError unchanged while passing any other Exception to RethrowForPicture with the name, section and key. Only the decode step differs. For bitmaps that step builds a TBitmap, goes through TPNGGraphic and ClearTransparentWhite for PNG, and calls CountPicture with OwnPicture. For JPEG it fills a TJPEGImage. I'll pull the common frame into a private template, LoadPictureFile, that takes the result type and a decode callable. Its only callers are these two wrappers, so the template can live next to them. Plain virtual dispatch or a bool switch would bring back the branching I'm trying to remove. The JPEG lambda returns a unique_ptr<TGraphic> explicitly, though a unique_ptr<TJPEGImage> would also convert to the result type. CountPicture stays inside the bitmap lambda, so it still runs before FLoadFile is restored and its errors still go through the same catch.

SetHueOffset and SetSaturation differ only in which field they touch, so both become calls to SetColorShift with a reference to the field. The early return on an equal value and the skip while the skin is inactive have to stay as they are. Pattern appending also gets a shared AddPattern helper that counts against the budget. Tests should check that a missing file still gives nullptr, that a corrupt PNG or JPEG error still names the section, key and file, and that changing the hue or saturation reloads and repaints only when the value changes and the skin is active.